Adding or reviewing a step type in the step-kind table is harder than it should be. Each row lists every field by position, so a reader must count commas to see which value is the response rule and which is the driver rule. Almost every one-line tStepRun method needs its own wrapper function. The four-wire facts, meaning the controller's command nibble and whether targets are in tenths of an ohm, are not in the row. Handlers return a bare byte. I want each row to state plainly only what is special about its type. I also want the table checkable as a whole, so that a new row cannot be left incomplete without a test noticing.

Today every entry in STEP_KINDS is a positional aggregate. It holds the type, a nested {name, form, prepare, target-list} load block, the handler, the result rule, the board set-up, the response rule, the view, the driver rule and the passlock, plus a trailing Diagnosed flag on two rows. Most rows repeat the same tail: HANDLER or ZERO, NONE, KEEP, NO_VIEW, RUN_ONLY, LOCK_NONE. The few values that matter are buried in it. Thirteen small functions, from ReadOnly through InputsOutputs, each call one tStepRun method. Some return its value and some return trNOTCOMPLETE after a void call. The three resistance handlers are also aliased through constexpr constants for no clear gain.

I will give tStepKind default member initializers that match the common case: a result of HANDLER, board set-up NONE, response KEEP, view NO_VIEW, driver RUN_ONLY, passlock LOCK_NONE, and not diagnosed. Each row then uses designated initializers and names only what differs. Designated initializers must follow declaration order, so the new fields go at the end of the struct, and every row has to list its fields in that order. The load block does the same, writing only Name, Form, Prepare and TakesTargetList where they differ. That relies on tStepLoad having defaults of PLAIN, nullptr and false, which I need to confirm in StepLoad.h before I depend on it.

For the wrappers I use one function template in the header, keyed on a member-function pointer. When the method returns void, it calls the method and returns trNOTCOMPLETE, exactly as SupplyOn, Relay, AddFailOn and the others do now. Otherwise it returns the method's result cast to tTestResult. This keeps each row pointing at the real method, which reads better than another named shim. It is also more honest than a lambda in the table, which would hide the void-versus-value choice at each site. ReleaseCircuits, AddCircuits, FailsWhenRun and Conductivity do real work, so they stay as named functions. Their return type and the handler pointer type move from uint8_t to tTestResult, as do RunHandler, RunStepKind and ExecuteStep. Callers that store the result in a uint8_t will probably still compile, but that needs a look.

The four-wire nibble and the tenths flag become a small sub-record on the row. A nibble of 0 means the type is not four-wire. FOUR-WIRE gets 0x50, TENTHS gets 0x10 with tenths set, UNBIASED gets 0xE0 and 12V gets 0x60. I add lookups by type for those facts and for whether a type is a passlock type, so the measuring code can ask the table instead of matching type codes itself. Wherever that code lives now, it has to move over to these lookups. The step type constants move out of tStep.h into their own header so the engine and the model share one list, and this file includes it.

A missing handler should be a deliberate choice rather than an accident of defaults, so the row gets an explicit flag that marks a handler still to come. RunHandler's logging path for a null handler stays as it is. I add an accessor that exposes the whole table as a span, so tests can walk it.

The tests should walk that span. Every type must be positive and appear once, every name must be non-empty, and a row must either have a handler or be marked as still to come, never both and never neither. A nibble must be non-zero exactly when the handler is ResultsFourWire, tenths may be set only alongside a nibble, and FindStepKind must return the row itself. A separate case should pin each four-wire type's nibble, tenths and passlock values, so that moving these facts into the table changes nothing about how they measure.